Several test files each carry their own private copy of a "read a whole file into bytes" and a "write these bytes to a file" helper. The RIFF file tests call them FileBytes and WriteFileBytes, the shorten-by-copy tests call them ReadFile and WriteFile, and others call them ReadAll and WriteAll. The copies differ slightly; one writer opens without truncate, for example. I want one shared pair of helpers in the test support code that every suite uses, so fixtures behave the same everywhere and a fix only has to be made once.

In the RIFF file test, the anonymous namespace defines FileBytes, which reads a file through an ifstream with istreambuf_iterators. It also defines WriteFileBytes, which opens an ofstream in binary and trunc mode and writes the vector. Nothing checks the stream state afterwards, so a write that fails passes silently. The file pulls in fstream and iterator only for these two helpers. Nearly the same code sits in the shorten-by-copy test as ReadFile/WriteFile, in the codec test as ReadAll/WriteAll, and in the control-test header as inline ReadAll/WriteAll. TempFolder's Write and Read also open their own streams. Write there does throw on failure, unlike the others.

The fix is to gather all of these into a support header, support/FileBytes.h, in the kora486::testing namespace. It exposes ReadAll and WriteAll, the names the control-test header already uses. I keep those names so that header and the codec test need no renaming. This RIFF test moves onto them through using-declarations, so each call site only changes its name. I considered letting the suites use TempFolder's Read/Write instead. Those take a name relative to the folder, though, and many calls here already hold full paths from dir_.Path, and one shorten test uses a bare relative name after changing into the folder. A free function that takes a path fits every caller.

The signature matters. Callers pass std::string paths in this file and std::filesystem::path elsewhere, plus a string literal like "here.wav". So the shared functions should take a std::filesystem::path, which converts from all three. WriteAll must truncate. The codec copy lacked trunc, but std::ios::out alone truncates anyway, so behaviour does not change there. TempFolder::Write used to throw on a failed write. Since it will now delegate to WriteAll, the shared writer should probably keep that check, so TempFolder does not get weaker. A silent failure in a fixture would otherwise show up later as a confusing byte mismatch. ReadAll should keep answering empty when the file cannot be read, because TempFolder::Read documents that.

Beyond this file, the control-test header drops its inline copies and includes the new header. Its ReadAll/WriteAll sit in the same namespace, so leaving them would clash. The codec test also loses its hand-rolled chunk walk in favour of a ChunkBody helper. That helper probably belongs in the support code next to TextAt and Le32At; I still need to check where it lives. TempFolder gains a ScopedTmpDir alongside, which is unrelated to this file.

Here, the fstream and iterator includes go, since nothing else in the file uses them. The include of support/FileBytes.h is added, and every WriteFileBytes/FileBytes call becomes WriteAll/ReadAll. This covers the mode-matrix test, the seek test, the mirror test against MemoryMmioFile, and the fault-injection tests. One call sits inside a ScopedFileFault on Open. It reads the file back to prove a failed Create truncates nothing. That read goes through plain iostreams, not RiffFile, so the injected fault should not touch it, as before. I should still confirm the fault hook only wraps RiffFile's own opens.

No new behaviour needs testing beyond the existing suites still passing: identical expected bytes, identical messages. If I want something extra, a small test of the shared helpers would round-trip a vector through WriteAll and ReadAll. It would also check that an overwrite truncates a longer earlier file and that a missing file reads back empty.